The invoice syntax tables copy every XML path into an owned string, and the Cross Industry Invoice table builds most of its paths at run time by joining string pieces. Each call that builds a syntax therefore allocates dozens of strings for text that never changes. The paths and the line path should refer to fixed text instead of owning copies, in line with the other textual members of the syntax description, which are already views. Every path must keep exactly its current text, so UBL and CII invoices are read the same as today.

Today `FieldPath::path` and `InvoiceSyntax::linePath` are `std::string`. The UBL builders mostly pass literals, which get copied. `ublFields` takes its quantity path as a `std::string_view` and copies it with `std::string(quantity)`. `crossIndustryInvoice` declares eleven local `std::string` prefixes (tx, agreement, settlement, seller, buyer, totals, address, contact, phone, mail, product) and builds each path with `operator+`, such as `seller + address + "ram:LineOne"`. So every call allocates all the prefixes and then one fresh string per field, even though none of this text depends on input.

I am switching both members to `std::string_view`, which matches `elementName` next to them. The UBL side then needs almost nothing: literals convert directly, and `quantity` can go in as it is. The CII builder is the real issue. A view into a temporary produced by `operator+` would dangle as soon as the braced initializer finishes, so the run-time joining has to go. The full paths must exist as static text.

The code points to a few ways to do that. I could keep the local strings but make them `static`, and keep a static store for the joined results. That still allocates on the first call and adds static initialization for no gain. A `constexpr std::string` cannot outlive constant evaluation, and a constexpr concatenation helper over char arrays is a lot of machinery for one table. Adjacent string-literal concatenation does exactly what I need. So I am turning the prefixes into preprocessor macros (`CII_TX`, `CII_AGREEMENT`, `CII_SETTLEMENT`, `CII_SELLER`, `CII_BUYER`, `CII_ADDRESS`, `CII_CONTACT`, `CII_PHONE`, `CII_MAIL`, `CII_TOTALS`, `CII_PRODUCT`) that each expand to a literal, and writing `CII_SELLER CII_ADDRESS "ram:LineOne"`. Each path becomes a single literal in read-only storage. The `CII_` prefix keeps the names from clashing with anything else in the file. Nesting follows the old strings: seller and buyer sit under the agreement, totals under the settlement, and phone and mail under the contact.

Lifetimes come next. Because of `{Field::Quantity, quantity}`, the vector from `ublFields` now only borrows the caller's quantity text. That is fine if the callers pass literals, which the two UBL syntaxes probably do, but I still need to check each call site. Code that reads `path` or `linePath` needs checking too: any `.c_str()` call, any assignment into a `std::string&`, and any place that appends to a path to build a longer XPath will fail to compile or will need an explicit conversion. Views over literals happen to be null-terminated, but code that reads an XML API should not count on that, so anything passing `.data()` as a C string needs a look. The `FieldPath` brace initializers keep working, since rank, attribute name and attribute value keep their positions.

The risk of hand-typing macro joins is a missing or doubled slash. Each macro except `CII_PHONE` and `CII_MAIL` ends with "/" just as the old strings did, and the suffixes start with "ram:" just as before. The multi-line IBAN and delivery-date paths are still split literals, so they join at compile time as well.

A test should pin the exact text of every CII path against the strings the old concatenation produced. For example, the seller street path should read "rsm:SupplyChainTradeTransaction/ram:ApplicableHeaderTradeAgreement/ram:SellerTradeParty/ram:PostalTradeAddress/ram:LineOne", and the line path should end in "ram:IncludedSupplyChainTradeLineItem". Alongside that, parsing a sample CII invoice and a UBL invoice should give the same fields as before, including the `CustomerNumber` fallback at rank 1 and the VA and FC tax registrations. Running these under a sanitizer would catch any view still pointing at a temporary.